The first screen picture sent to a listening page costs noticeably more than the ones that follow. The app already warms up the screen capture off the UI thread once the first page is on screen, but the rest of the delivery path still pays its first-use costs on the first real picture. That includes the memory file that carries the bytes and the page's buffer that receives them. The first picture should arrive as quickly as later ones. Pages that do not listen for events should not pay any extra memory for this.

Today the capture's warm_up takes a throwaway picture and discards the result. Each data URL event then creates a fresh sealed memfd in make_data_url_event and writes the bytes into it. On the page side, read_memory_file allocates a new Uint8Array of exactly the message's size for every event. The first picture therefore faults in fresh kernel pages for the memory file and fresh JS memory for the array. The capture warm-up does nothing to help either of those.

I want the capture warm-up to report the size of the PNG it produced, so the UI side has a size to work from. In the GTK window code, I'll write and drop a memfd of that size. The kernel probably keeps the freed pages close at hand for the first real event's file, though that is an inference, not a guarantee. The write loop currently sits inside make_data_url_event, and I'll pull it out into a write_all helper so both paths share it. For the warm-up file I'll borrow a buffer through take_byte_buffer and return it with give_back_byte_buffer, rather than allocating one just to throw it away.

The page also needs to hear the size ahead of time. I'll add send_data_url_warm_up, which sends the warm-up message with the size as a single guint64. The page can then size its kept array before the first event arrives. One alternative is to warm every window unconditionally. I'll reject that, because non-listening pages would hold memory they never use. So warm_up_page_events checks that a size is known, that the window is ready, that it listens, and that it is the app's own page. It also marks each window so it is warmed only once.

That once-only flag must reset whenever the web process dies, because a new process has lost the array. So on_web_process_terminated clears page_events_warm alongside page_events_ready. Similarly, the extension drops its kept array when the window object is cleared.

Tests should check these behaviours:
- A window is warmed only once per web process.
- A window is warmed again after a termination.
- Non-listening or foreign pages never get the message.
- write_all retries on EINTR, keeps writing after short writes, and reports failure on failed writes.